The key dialog ("Клавиша") builds its own press-code, release-code and melody rows from plain line edits and push buttons. It duplicates the shared TCodeField and TMelodyField widgets that other editors already use. Its context menu, "..." button and play button can therefore drift from theirs. The dialog should use those shared fields, so code and melody editing look and behave the same everywhere. Its tests should keep checking the same behaviour: the melody editor, field visibility per key type, and playback.

The dialog test now opens the melody editor by clicking a QPushButton named "btnMelody". It checks that "lbLayers", "edMake", "edBreak", "edMakeButton" and "chbAutoRepeat" are hidden with isHidden() after switching to the layer-key type, and that "edMake" is not hidden after switching back to a macro. Once the dialog builds each row from TCodeField or TMelodyField, the names no longer point at top-level widgets. "edMake" becomes the line edit inside the field, and "edMakeButton" becomes its inner tool button. The melody "..." button is the field's QToolButton, named "edMelodyButton".

The dialog will probably hide or show the whole field when the key type changes, not each child. The children's own hidden flag then stays false, so isHidden() would give a wrong answer. isVisibleTo(&Dialog()) checks the whole parent chain up to the dialog, so it gives the right answer for nested and direct widgets alike. It also does not need the dialog to be on screen. So I switch all of these checks to isVisibleTo, invert the macro check to match, and include QToolButton for the new lookup.

The melody playback test needs the same kind of fix: it should find the "edMelodyPlay" tool button and accept a QAbstractButton. The tests should still pin down that the melody editor updates every selected key, and which controls each key type exposes.